A nested SELECT can group only by columns of the enclosing query's current row, as in "GROUP BY p.id" inside a query over p. Such a group key has one value for every inner row, so the inner input forms at most one group. When the inner input is empty, it should return no row, just as any GROUP BY over an empty input does. Today it returns one row of NULL columns and initial aggregate values, which is wrong for correlated results.

Separately, an aggregate in a nested SELECT whose argument reads only enclosing-row columns has no sensible per-group value here. It should be refused with a clear error instead of giving a misleading result.

When TNRDAOGroupBy has no group links, FAllFields is set and InternalFirst calls newGroup() before it reads any input. An empty input therefore still yields one group, showing NULL columns and aggregates in the state Init left them. That is correct for a plain aggregate query with no GROUP BY. It is wrong when the GROUP BY named only columns of the enclosing row, which the planning side probably reduces to the no-group-links case because those columns are constant per outer row. There is also an early path in InternalFirst that only hands the record count to the aggregates through SetCountAll and returns. It never decides EOF, so it would show the single row for an empty input too.

Another approach is to keep the enclosing columns as real group links. The key reading calls GetFieldValue on LeftAO by field number, though, and enclosing-row columns are not fields of LeftAO, so I don't trust that path. Comparing a constant for every row would also buy nothing. Instead I add a flag, FNoGroupWithoutRows, set through SetNoGroupWithoutRows by whoever builds the operator. With the flag set, the all-fields group is created inside the read loop when the first row arrives (FGroups.empty()), and after the loop FEOF becomes FGroups.empty(). The count-only path sets FEOF to the flag combined with a record count of zero. Without the flag, the group is still created up front and FGroups is never empty, so plain aggregate queries keep showing their one row.

In SetResultFields, after the base call has bound the columns, every aggregate link runs RefuseOverEnclosingRowOnly. That check throws 30518 when every column under an aggregate's arguments is read from the parent. An aggregate with no columns, or one that mixes inner and outer columns, is allowed. I still need to confirm that FGetFromParent is already set at that point.

Tests should cover four cases. A correlated GROUP BY over an empty inner set should return no row, and over a non-empty one exactly one row. The no-GROUP-BY aggregate over an empty input should still return one row. COUNT over an outer-only column should fail while an expression mixing both is accepted, and the count-only path should be exercised as well.